The test sources are not laid out consistently. Small table-driven structs like Case sit on one line, case arrays are wrapped by hand at arbitrary points, trailing comments use uneven spacing, and some lines overrun the column limit. The test code should match the project's automatic formatter, so that running the formatter leaves these files unchanged and later edits show only real changes.

In the DateTimeUtil tests, the Case structs for DayCountsFromTheEpoch and ExtendedFloatKnownBytes declare all their members on one line. The four day-count cases are packed two per line. That is how they were typed, not how the formatter would print them. Other test files have the same drift: one-line Case and Painted structs, hand-aligned case tables, three spaces before a trailing comment, an include out of order, and long stream or lambda lines that run past the limit. I want to reformat, not change behaviour. Every value and every expectation stays as it is.

I apply the formatter's output to each file rather than fixing lines by hand. Its choices differ by case. Struct bodies go one member per line, except that grouped declarations like "int y, mo, d, h, mi, s" stay on one line. Day-count entries go one per line because they do not all fit on one line. The TmySkinButton table is repacked into rows of three. So I accept whatever the formatter produces and make no readability edits of my own. There is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run changes nothing.